RecallRuvo has two gaps. First, it never checks that its output file is different from the files it reads. A run can name the network, data or scaling file as the output and replace that input with the recall results. Second, when the targets lie far outside the range of the network's outputs, the squared differences can overflow. RecallRuvo then reports an error figure that is infinite or not a number and still writes the output file. Recall should refuse both cases with a clear error before it writes anything, the same way the other tools already guard their own files.

RecallRuvoMain parses the request and loads the network. It loads the data and, if a scaling file is given, records the original targets, scales the set and warns about values outside the fitted range. It then evaluates and writes the output file when one is requested. Nothing compares request.output with request.network, request.data or request.scaling. The training program and ShowRuvo no longer have their own local SameFile check built on stat. There is now a shared CheckDistinctFiles helper that takes a list of read files and a list of written files with their descriptions. I use it at the top of RecallRuvoMain, right after the version early-return and before anything is loaded. I list the network, data and scaling files as read and the output file as written. Empty names such as a missing scaling file or output are probably skipped by the helper, but I should check that in its header rather than assume it.

ScaleDataSet now takes the data file name as a third argument. I pass request.data so its messages can name the file. Scale in the conversion tool and the scaling tests change the same way.

For the non-finite figures, the training side describes an infinite error as squared differences beyond the largest double. Recall can hit the same overflow. Evaluation.total holds rmse, mae and max. I add a CheckFinite step that returns early when evaluation.hasTargets is false, since there is then nothing to judge. It throws ProgramError naming the data file, the figure, and whether the value is infinite or not a number. When originalTargets is non-empty, meaning a scaling file was applied, the figures in original units matter as well. I recompute them with Figures(originalTargets, originalOutputs, numOutputs).back() and label them with an "_original" suffix. That recomputation repeats work done for reporting, but the cost is small and it keeps the check self-contained. The call goes after evaluation and before the request.output block, so a bad run writes nothing. Putting the check inside the evaluation code instead would alter that shared code's behaviour.

Tests should cover four cases. Naming the data or network file as --output fails before the file is touched. Targets large enough to overflow produce the "infinite" message and leave no output file. A scaled run with huge original-unit targets reports the "_original" figure. A data set without targets still recalls normally.